The model's numbers are scattered. The energy added per tick is a constant in the agent header. The sense ranges of predators and prey and the mutation amplitude sit as file-local constants in the population code. Agents are given their radius and sense range one by one as loose arguments. Each Agent also carries a pointer into genome storage it does not own. I want one settings object to hold these numbers, along with the arena, so they can be set and varied in one place. Agents should read their kind's values from it. Genomes should be kept by slot by the world rather than pointed to from each Agent.

Today `Agent::init` takes the arena, a radius, a sense range, the repro mode, the slot, a predator flag, the random source and a raw `genomeStorage` pointer, which it stores in `genome`. `beginTick` adds `kEnergyPerTick` to energy on every tick. `Population::setup` picks `kPredatorSenseRange` or `kPreySenseRange` and passes the right radius for each kind. So the knowledge of which value belongs to which kind is spread across callers, and the energy rate is hard-wired. The per-agent genome pointer also means every copy or rebuild of the agent array has to keep those pointers valid.

I'll have `init` take a `const ModelSettings&` and read the arena from `settings.arena`. It will choose `predatorRadius`/`preyRadius` and `predatorSenseRange`/`preySenseRange` itself from the predator flag. The alternative is to keep passing the radius and range and only add a settings argument for energy, but that leaves two sources of truth. `beginTick` gets the energy rate as a parameter rather than holding a settings reference. It is called from the population's tick loop, which has `settings.energyPerTick` at hand, and `init` calls it too, so `init` passes the same value. The order of random draws in `init` (x, y, heading) must stay exactly as it is, so seeded runs reproduce.

Elsewhere, `WorldView` needs genome arrays by slot plus the settings, and it exposes `arena()` and `genomeOf`. Every reader of `agent.genome` has to switch to `genomeOf`, probably in the controller and reproduction code; that still needs a look. The test harness builds a view from its own genome table. Tests should pin that default settings reproduce the old trajectories and energy, and that each kind gets its own radius and sense range.